A single-line label is shaped twice: once when it is measured with no bounds, and again when it is drawn in its box, because the box size is part of the cache key. A non-wrapping line that needs no trimming should reuse one layout in every box, so the label is shaped only once.

Right now TTextLayoutCache::Get builds a key from the text, the settings and maxSize, then either finds the entry or shapes a new layout. Since maxSize is part of the key, measuring a button caption with Unbounded and then drawing it in its real box always gives two entries. For text with word wrap off, that second layout can only differ when trimming is on and the line is wider than the box. So I will move the key-and-cache logic into a private Lookup. Get will first look up the Unbounded layout whenever wrap is off and the box is bounded. It returns that layout when trimming is None or when its width is at most maxSize.Width. Otherwise it falls back to a lookup keyed on the box.

I can't just drop maxSize from the key, because wrapped text depends on the width and trimmed text depends on overflow. One edge case: a trimmed line that overflows now stores two entries, the natural one and the cut one, but trimming is part of the key, so these never collide with the untrimmed entries. Only the width is compared, since that is what trimming acts on. The test should check three things. First, one cached entry serves both a wider and a narrower box when trimming is off. Second, with character trimming, a box exactly as wide as the text returns the full text, while half the width cuts it and stays within bounds. Third, wrapped text still lays out taller for its width.